The clipboard watch polls the clipboard on a timer while the window is on top. On every tick it fetches and converts the whole clipboard text, even when nothing has changed. With a very large text on the clipboard, each idle tick can cost a lot of CPU while the user types in the window. We want a benchmark beside the keystroke ones that measures the cost of one idle watch tick, with a tiny clipboard and with a huge one. That way the cost is visible and stays low.

Today ReadClipboard fetches the mime data and converts the whole text to the old code page. Only after that does it cut the text at a NUL and trim it to kMaxText. So each timer tick pays for the full clipboard size even when the text was handled already. The watch is changing so that a connection to QClipboard::dataChanged marks it changed, ReadIfChanged fetches only then, and TextStart converts only a bounded prefix. The benchmark file measures CPU per keystroke on an offscreen window. That is the natural place to put a number on this. Otherwise the gain rests only on the unit tests.

I'll add IdleClipboardTick, taking a text length from state.range(0). It starts SWindow on the real dictionary and sets a text of that many 'w' characters on the clipboard. It then calls ToggleAlwaysOnTop, because the comment I'm writing says the watch is measured while the window stays on top. It calls OnClipboardTick once outside the loop so the text counts as already handled, and then times OnClipboardTick in the loop. Afterwards it clears the clipboard so a 50-million-character text does not linger for the next run. I register it as "real/IdleClipboardTick" with Arg(0) and Arg(50'000'000), in microseconds. Since QChar is two bytes, the large case is about 100 MB, as the header note says. I register only on the real dictionary, since the dictionary size should not matter for this path.

The warm-up call matters. Without it, the first timed iteration would include the real fetch and lookup. One open point: setText on an offscreen platform probably emits dataChanged at once, but if it arrives late the warm-up might not consume the mark. The two argument cases should come out close. If the huge one is much slower, the idle path is still reading the clipboard.